Several lines in the HTTP client code run past the project's line-length limit. Examples are the error returns in GetUrl and the "http error" message built in FetchWithTimeout, and the same thing appears in the auth, resource, sync and output code. The formatter check flags these lines, and they are hard to read in side-by-side review. The code needs to be brought back within the configured column limit without any change in behaviour.

GetUrl puts each invalid-url return, with its nested core::Fail, Errorf, Error and RedactUrlPasswords calls, on the same line as the `if`. FetchWithTimeout builds the http-error text in one long assignment. Both lines run past the column limit, and so do similar lines elsewhere: the Register and Login returns, GetByIDInto, GlobalSync and GlobalUpdates, and StreamToStdout. There is also an out-of-order include of core/url.h and a packed switch of case labels in IsSegmentByte, which probably come from running the formatter over the whole tree.

The fix is purely a reformat of the kind clang-format produces. Each over-long braceless `if` body moves to the next line, and long call expressions wrap after the `=`, the opening parenthesis or an argument comma. I will not rewrite the logic or pull the messages out into helpers, because that would widen the change beyond what the check asks for. The redaction of passwords in URL errors, the "invalid url" and "invalid baseURL" texts, and the `%d`/`%s` formatting of the status all stay as they are. No test needs to change. Running the formatter check afterwards and rebuilding should be enough, since the behaviour is unchanged.